Tests that need a matchday record have no shared way to build a realistic one. They should be able to get a record shaped the way the editor writes it, for a given matchday number and date, with a result and prizes filled in. Otherwise each test hand-builds fixed-width strings that drift from what the editor actually produces.

The test helper file already offers shared pieces such as Ficheros and BaseAleatoria, but nothing that produces a matchday record. The editor builds records through RegistroEditor from the Jornadas header, starting from RegistroJornadaVacio. I want tests to go through that same path rather than assemble the fixed-width layout by hand, so the helper stays correct if the layout rules in the editor change. The helper takes the first 463 characters of the empty record. After them it appends fifteen '1' characters as the result, an amount "   1.234,50" as prizes, and 44 spaces of padding. It then calls RegistroEditor with the given jornada and fecha and thirty teams named "Equipo1" through "Equipo30".

This needs the array header and the Jornadas include, plus a declaration in the helper header with a short comment. The offsets probably match the record layout, but that still needs a look against RegistroJornadaVacio. A test should pin down that the returned record carries the matchday number, date, teams, result and prize amount where the editor puts them.